The unit tests for the drawing math helpers have grown into many small cases that each check one detail, with repeated setup and a component-by-component vector comparison that says nothing useful when it fails. I want them consolidated into fewer, denser cases that still pin down the same conventions: column-major storage, rotation in degrees with a normalised axis composed on the right, right-handed look_at, projection terms in the right row and column, mirror view, and outward-facing frustum planes. A failing vector check should also print the actual value, so the cause is easy to see.

Today the file has a separate TEST for almost every property. One checks that translate puts 5, 6, 7, 1 at elements 12 to 15. Another covers rotate in degrees with axis normalisation and right-composition. Perspective and ortho each get their own case, and the frustum has two cases, one for the identity cube and one for a real camera. The camera case builds a hand-written `outside` lambda with a loop and early returns, followed by five separate EXPECT lines. The `expect_near` helper runs three EXPECT_NEAR calls on x, y and z. When a transform is wrong, that produces up to three failures and does not show the whole vector.

I start with `expect_near`. It becomes a single check that `glm::length(actual - expected)` is within the tolerance, and it streams the actual x, y, z into the failure message. The comparison is Euclidean rather than per-axis, so it is slightly stricter in the corner cases. With a tolerance of 1e-5 and exact-ish results from 90° rotations and look_at, that is fine. The main gain is one failure line that carries the offending vector.

Next I merge the storage test with the rotate test. Building a fresh translated matrix for the composition check is redundant. The translation `m` by (5, 6, 7) is already there, so I rotate it 90° about +z and transform (1, 0, 0). The rotation turns that point into (0, 1, 0), and the translation moves it to (5, 7, 7). This shows the rotation is applied before the translation, which is what "composes on the right" means. The four individual element checks collapse into one vec4 equality. The elements[3] == 0 check stays, because it is what catches a transposed layout.

The perspective and ortho cases share a theme: degrees, and terms in the right row and column. I fold them into one test. In the merged test I keep ortho's [0][0], [2][2], [3][2] and [3][3] checks but drop [1][1]. With a symmetric -25..25 box it is the same value as [0][0] and adds no information. I add an inline comment that [1][1] encodes the vertical field of view, and I remove the standalone comment in the look_at test, which only restated the assertion. I rename the helper camera class to `fixed_view`, because all it does is hold a view matrix.

For the frustum, I merge the identity-cube check and the camera check into one test. The five sample points become a table of (point, inside) pairs. Each pair is tested with `std::any_of` over the planes, and any positive signed distance counts as outside. I compare against `!inside` and stream the point's x and y, so a failure names which sample broke. This needs `<algorithm>` and `<utility>` for `std::pair`. The range-for over a braced list of pairs needs the first element spelled as `std::pair{...}` so the initializer_list type deduces, and then the structured binding unpacks it. The far-plane distance check at y = 50 stays as it is, on planes[5].

The edge cases these samples cover are the same as before. A point behind the eye at y = -10, one past the far plane at 60, one inside the near plane at 0.5, and one wide to the right at x = 30 must all be outside, while (0, 10, 0) must be inside. The mirror-view expectations at water levels 0 and 1 are unchanged apart from the class name. Nothing outside this file should need to change, though I'll confirm that `draw::frustum` still exposes `begin`/`end` so `std::any_of` compiles against it.